Script error messages can only carry one substituted value. A pattern with two placeholders fills the first and leaves the second as a literal "%s" or "%d" in the text the user sees. Error raising needs to accept two values, so that messages naming, for example, both a type and an operator come out complete.

Today formatMessage copies the pattern and replaces the first "%s" or "%d" it finds with the one argument, then stops. raise has only a one-argument overload on top of it. Any pattern with a second placeholder therefore shows it raw. Calling the one-argument raise twice is not possible, and neither is formatting in two passes: if the first argument itself contains "%s", the second pass would substitute into the argument's text.

So I want formatMessage to take an initializer_list of string_views and build the output in one forward scan. It consumes arguments in order, and when the arguments run out it copies the remaining placeholders literally. A lone trailing '%' is copied as it is. The existing one-argument raise wraps its argument in a list, and a new two-argument overload sits beside it. Callers with two placeholders probably need updating, which I still have to check. A test should pin down that both placeholders are filled in order, that text inside an argument is not re-expanded, and that an extra placeholder is kept as it is.